hey's reply printing copies text too many times. A reply holding a large string, such as the full contents of a text view, can be megabytes, and today the plain output is built as one big string from a chain of temporaries before anything is written. Plain output should go to the terminal without those extra copies, and the JSON output should copy less as well. Separately, raw-typed fields that carry a text run array (styles per offset) print as opaque data. They should print readably in both plain and JSON form.

Today `format_value` handles `B_STRING_TYPE` by building a `std::string` from the field's bytes, bounded by `strnlen` over the field size. It then either passes that to `JsonString` or concatenates quote marks around it, which makes a new string. `FormatReply` gathers the whole report into one `out` string using `+` chains. Each field's label, value and newline become fresh temporaries before being appended, and the caller then `fwrite`s the result. For a text of several megabytes that means several full copies alive at once, for output that only goes to stdout. `FormatReplyJson` has the same pattern: the formatted value is concatenated into a temporary before it lands in `out`.

The cleanest fix for plain mode is to stop returning a string at all. I'll turn `FormatReply` into `WriteReply(FILE*, reply, suites)`, which writes the heading, each label, each value and the suites table as it goes. For string fields I can skip formatting entirely: `FindData` gives me a pointer into the message, so I write a quote, the `strnlen`-bounded bytes and a closing quote plus newline straight from the message's own storage. If `FindData` fails, I fall back to `format_value`, so odd cases still print something. The suites filtering and the trailing `format_suites` table keep their present behaviour; only where the bytes go changes.

JSON still needs escaping, so I keep it as a returned string, but I'll trim the copies. In `format_value` the string case takes a `std::string_view` and hands it to `JsonString`. That only saves a copy if `JsonString` accepts a view without materialising one first, which still needs a look. The non-JSON branch of `format_value` reserves once and appends, instead of chaining `+`. In `FormatReplyJson` the value is appended to `out` on its own rather than being glued into a temporary with the prefix. I considered streaming JSON to the file too, but escaping and the surrounding structure make that a bigger rewrite for less gain.

For run arrays I'll add a `B_RAW_TYPE` case that asks a helper in a new `HeyRuns` unit to format the bytes as runs, in either mode. When the bytes don't decode as a run array, the case breaks out and the field gets the same generic treatment raw data gets today. This matters because plenty of raw fields aren't run arrays. The usage text elsewhere gains a matching `text_run_array(...)` value syntax, so the output form should ideally read back as input.

There are a few edge cases. A string field without a terminating NUL must stay bounded by its size, so both paths use `strnlen` with the field size. An embedded NUL truncates there, as before. Truncated or malformed raw data must fail the run decode cleanly rather than read past `size`. The main program's call site has to switch from fwriting a `FormatReply` string to calling `WriteReply(stdout, ...)` in plain mode. The header declaration changes to match, and the build needs the new `HeyRuns` source.

Tests should pin down a few things. Plain output for strings, numbers and suites replies should be byte-for-byte what it was. A multi-megabyte string should print intact. A string with no terminator and one with an embedded NUL should both be handled. A valid run array in a raw field should print in the runs form in both plain and JSON output. A raw field that isn't a run array should print exactly as raw data did before.